Loading a large level writes every point column and every triangle table twice. The header read sizes and zeroes the level's point columns (coordinates, colours, texture coordinates, polygon ends and the textured flags), and then the point read overwrites each entry. Triangle building likewise zero-fills the corner tables and plane caches before writing every triangle. With tens of thousands of points this doubles the memory a load touches. Each entry should be written once. A smaller level loaded after a bigger one must still hold exactly what a fresh load of it holds, zeroed slack included.

Today ReadHeader, once it knows levelPoints, calls Resize on the eight double columns g_LevelPointX through g_LevelPointV, on g_LevelPointEnd and on g_LevelPointTextured, all to levelPoints + kLevelTableSlack. It then sets g_LevelPointEnd[0] to 1. ReadLevelPoints walks p from 1 to g_LevelPointCount and assigns every column by index, with textured going to p - 1. So everything from 1 to the count is written after it has already been zeroed. BuildLevelTriangles does the same: Assign fills the three corner grids with zero, each g_TrianglePlaneCache is assigned zeros, and the polygon walk then writes every corner of triangles 1..count.

For the point columns I will stop sizing them in the header and build them while reading. Each column is cleared and reserved to count plus slack. I push the element-0 value (0.0 for the doubles, 1 for g_LevelPointEnd) and then push_back each point's values. Because textured is indexed from p - 1, it gets no leading element. Afterwards I resize every column to count plus slack, so the slack is value-initialised as before. Clearing and then reserving keeps the capacity of an earlier, bigger load, so a reload mostly does not reallocate. The texture name, texture id and image columns stay sized in the header, because the names are set by index here and the ids and images are filled by other code. The per-point transparency and blended entries keep being written by index.

Leaving the triangle tables unzeroed needs support from another file. That file adds an allocator whose construct with no arguments default-initialises instead of value-initialising, so resize leaves new doubles unset. It also adds a Reshape on HeapGrid that resizes without filling, and makes the corner tables and plane caches use that allocator. Here I call Reshape and zero only slot 0 of each corner row and of each cache, because triangle 0 is not a triangle. The other option is to keep Assign and just accept the cost, but the corner writes cover 1..count completely, so the fill is pure overhead. The plane caches are different: nothing in this function writes them beyond slot 0. Their declaration says the hit tests both write and read them, and I still need to check that the hit tests really write an entry before they read it, now that the entries start unset.

There are edge cases. With a count of zero, ReadLevelPoints now returns at once and leaves the columns alone. That matches the header, which never resized them when levelPoints was 0. If a point fails to read partway through, the columns are left shorter than count plus slack, where before they were full length. I should confirm that nothing reads them after a refused load. I also drop the unordered_map include here, since the level-name cache moves to NameMap<int> through FindOrAdd. The texture-path code moves to the same map in its own file.

A test should load a bigger level, then a smaller one, and compare everything against a fresh load of the smaller one. That comparison should cover every point column over its whole length, slack included, plus the triangle count and every corner of triangles 1..count. The same test should pin the column length to points plus kLevelTableSlack, check that g_LevelPointEnd[0] is 1, and check that the slot just after the last point is zero.